Every WinRT-style interface in the XAML headers is declared by hand with the same seven or so lines: a struct deriving from rt::IInspectable, a static iid (either a literal GUID or one derived from the interface's name), a UTF-16 interface_name, and a protected defaulted destructor. The copies are noisy, easy to get subtly wrong, and for name-derived IDs the name is typed twice and could drift apart. Declaring these marker interfaces should take one short line each, with identical IDs, names and access rules, so new interfaces are quick to add and consistent.

Today each marker interface in this header (IRoutedEventArgs, IPointer, IPointerPoint, IPointerRoutedEventArgs, ITappedRoutedEventArgs, IInputCursor, IInputSystemCursor) is a hand-written struct deriving from rt::IInspectable. It carries a static constexpr rt::guid iid, a static constexpr std::u16string_view interface_name, and a protected defaulted destructor so nobody deletes through the interface pointer. Two flavours exist: some use a fixed GUID string such as "C46BC81E-…", others compute the iid with rt::guid_from_name from the dotted name. In the second flavour the same dotted name is written once as a narrow literal for guid_from_name and again as a u"" literal for interface_name, and nothing ties the two together.

The same shape repeats across other headers: content dialog, framework element, text controls, templates, application. So I want one small shared header, xaml/interface_macros.h, with two macros. XAML_INTERFACE(Name, guid, runtime name) covers the literal-GUID case; XAML_NAMED_INTERFACE(Name, runtime name) covers the derived case and takes the name only once, feeding the narrow literal to rt::guid_from_name and producing the UTF-16 form by pasting the u prefix onto the same literal. That removes the chance of the two spellings diverging, which is the real correctness gain beyond the line count.

I considered a CRTP base template parameterised on the GUID and name instead of a macro. But string literals cannot easily be template arguments here without extra fixed-string machinery, and a base class would change the inheritance chain that rt::implements and rt::composes look at when they collect iids. A macro that expands to exactly the old struct keeps the type layout, base class and member names identical, so the rt machinery sees nothing new.

Edge cases matter in the expansion itself. The macro must emit the struct in whatever namespace it is used in, so these stay xaml::IPointer and so on. It must keep the destructor protected and defaulted. The interface_name must stay a std::u16string_view of the exact same text. Because the macros expand at the point of use, rt::guid and rt::IInspectable only need to be visible there. In this file rt/rt.h comes after the new include but before any use, so that works. Still, the macro header should probably stand on its own and not rely on include order. I will only convert pure marker interfaces. Ones with extra members, such as IFrameworkElementOverrides or IDataTemplateComponent, keep their hand-written form because the macros cannot express methods.

The other headers get the same treatment. Each needs the include added and each repeated block replaced with the matching macro. I have to take care to keep the GUID strings and dotted names character for character, including the Windows.Foundation and Microsoft.UI.Input prefixes that differ from the Microsoft.UI.Xaml default. Long invocations are wrapped to fit the formatter's width.

For testing, static_asserts are the right tool. For a few converted interfaces of each kind, check that iid equals the previously hard-coded GUID, or the guid_from_name result for the same name. Check that interface_name compares equal to the expected u"" text, and that std::is_destructible is false from outside, which proves the destructor is still protected. A runtime check that QueryInterface on a RoutedEventArgs or TappedRoutedEventArgs still succeeds for its interface iids would confirm the implements/composes tables are unchanged.